Engine-wide globals such as the frame buffer, screen size, memory and eval stack have bare, generic names like `frame_buffer`, `mem` and `sp`. Their owning subsystem is unclear, and they can collide with local names. Give them names that carry a subsystem prefix, and update every user, including the fuzz harness, so everything still builds.

The graphics and VM state lives in plain globals. The graphics code defines `frame_buffer`, `background_buffer`, `screen_width`, `screen_height`, `dirty_spans`, the clip bounds and `region`. The VM side has `mem`, `memb`, `eval_stack` and `sp`, and the resources have `graphic_slots`. This fuzz entry point fills those globals directly. It points the frame and background buffers at its two static int32 arrays, sets the screen to 64*4 by 48, and writes the bytes 1..255 plus a terminator into byte memory at word 300. I am giving each global a prefix: `gfx_` for graphics, `vm_` for the VM, `res_` for resources. Wrapping them in a namespace would force qualifiers or using-declarations everywhere, and a prefix is a plain rename.

Because this is a rename with no behaviour change, the harness keeps the same buffer sizes and the same string at byte offset 300*4. Every file that touches these names has to change in the same step, including the test helpers and builtins, or the build fails. The existing tests passing unchanged is the check, and no new test is needed. I still need to grep for any leftover old names in plug-ins.